The top bar's scanner sheet has no content of its own: presenting it only flips a flag and resets the camera-permission state, with nothing that the sheet can show. The sheet needs its camera view and its overlay, and the QML side needs a way to reach both. The camera should be live only while the sheet is open, and it should be let go as soon as the sheet closes. A scan result must still be delivered even when the sheet closes because of that scan.

Today TopButtonsView exposes the button styles, the environment and the isPresentingScanner flag. setIsPresentingScanner clears noCameraPermission on opening and clears openAfterScan on closing, but nothing owns a scanner. Giving the sheet a scan view and an overlay that live as long as TopButtonsView would keep the camera object around for the whole session. So I tie both to presentation. On opening, makeScanner builds a ScanViewRepresentable and a ScanOverlayView. On closing, releaseScanner drops them. Both go out as Q_PROPERTYs with a single scannerChanged notify, so QML rebinds each time the sheet opens.

Both the view and the overlay share a two-way Binding<bool> on noCameraPermission. The view gets a presentation child environment whose dismiss action calls setIsPresentingScanner(false), and its result goes to handleScanResult. Those callbacks capture a QPointer to this, not a raw pointer. The child environment is reparented to the scan view, so it dies with it. I store m_scanView and m_scanOverlay as QPointers, so any outside deletion leaves them null rather than dangling.

The tricky edge case is a scan result that closes the sheet from inside the scanner's own call stack. Deleting the view right away would destroy it while it is still running. releaseScanner therefore uses deleteLater and nulls the pointers at once, so the getters report null straight after closing. Calling setIsPresentingScanner twice with the same value is already guarded, so repeated opens never leak a second scanner. A test should pin down a few things. Both getters are non-null while presenting and null after. scannerChanged fires on each transition. A result that dismisses the sheet is still handled without a crash, and noCameraPermission written through the view reaches TopButtonsView. The QML that shows the sheet probably needs updating to read these properties.